When several asynchronous (non-blocking) NNTP client controls are connected from the same thread at once, their openings interfere with each other. A session whose greeting and capabilities exchange happens while another session is waiting fails with socket error 10036 instead of connecting. Each session should complete its own opening independently, fire exactly one OnConnect of its own, and then answer its own commands. This matters for hosts that run many news sessions on a single UI or apartment thread. We also want a test that keeps this from coming back.

Today an asynchronous NntpClient opening reads the server greeting and the capabilities response by waiting for its server. When several sessions share one thread, one session's opening can run nested inside another session's wait. In that case the socket operation fails with 10036, which is WSAEINPROGRESS, the Winsock "a blocking operation is already in progress" error. So a second session cannot do its opening while the first is still waiting. I still need to look at the opening and wait code to see exactly where the reentrant call goes wrong. The fix belongs there, so that each session's wait for its greeting and capabilities is per-session and survives being entered from another session's wait. It should not be solved by serialising the sessions, because a serialised session would just be a blocking one again.

To pin the behaviour down I want a test with many sessions, not just two, so the nesting actually happens. A shared crowd helper in the test tree fits, so other control tests can reuse it. It builds N drivers with event sinks and can pump messages until each sink has seen a given event. The test uses eight sessions. It sets Blocking to false on each, calls Connect against the peer port, and expects an immediate error of 0. Then it pumps until every session saw OnConnect.

After that, each session's event sequence must be exactly one OnConnect, which catches both missing and duplicated events. Then each session must successfully SelectGroup "local.test", with driver.error() printed on failure, which proves the session is really usable after the opening. The test is skipped when QS_PEER_NNTP_PORT is not set.